Batch mode can open a project, save it and export it, but it cannot extract a curve from the picture. The only way to digitize a curve automatically is to click on it interactively. I want command-line options to do the same thing. `--trace X,Y` should follow the line under a picture pixel, and `--markers X,Y` should collect markers like the one under a pixel. `--into NAME` should choose the target curve, and `--sample` should choose how the traced points are spaced. Bad arguments and failed extractions must stop the run with a clear message, before any output file is written. That way scripts never receive half-filled results.

The batch runner today works through a fixed set of steps: opening or loading from the database, saving the project, CSV, SVG and Excel exports, regenerated graphs, and storing. The tests for it check that `--help` lists every option, that malformed argument combinations are rejected, and that the exports work. None of it reaches the picture content. Extraction needs a seed pixel, a target curve and a sampling rule, and none of these can be given on the command line. I am adding extraction steps to the batch runner. They call the trace and marker functions in the extraction code and append the points found through the model, so the later save and export steps see the new points.

For the arguments, a pixel is "X,Y". It must have exactly two parts, and both must parse as finite numbers. Sampling takes one of three forms. "shape" keeps the fewest points that preserve the line. A plain integer N asks for N points evenly spaced in x, and I accept only 2 through 10000. "dx=VALUE" asks for a point at each multiple of VALUE in x, and VALUE must be finite and strictly positive. Everything else is a usage error. So are `--into` without an extraction step and "--markers 1,2,3". The bad-usage data table gains a row for each of these cases, including "--sample 1", "dx=0", "dx=-0.5" and an unknown word. The help test must list `--trace`, `--markers`, `--into` and `--sample`.

When extraction fails, the run has to stop. The error is the status message, for example "No curve at the clicked point: click on the curve's ink." or "The clicked point is outside the plot area.", and the exit code is 1. Since the failure stops the run, the CSV export that comes after it must never be created. I check that the file does not exist, after removing any leftover copy first. A seed on the background, a seed outside the plot area, and a seed entirely outside the picture (5000,-20) should all give the outside-plot or background messages rather than crashing.

I don't want to store a fixture image. Instead the tests draw their own chart with the shared scene helpers that the extraction unit tests also use. The chart has a grey grid, axes, a blue wave of 0.8·sin(0.9x) across x from 0 to 10, and fifteen green discs at y = -1.2. The project is saved calibrated and holds one point in "Measured", which makes "Measured" the active curve. A small helper turns axis coordinates into the "X,Y" pixel argument through the same calibration, so the seeds land exactly on the ink.

The success cases cover three things. First, tracing with "--sample 6" into a new curve "Theory" gives six points. Second, "dx=2" into the existing "Measured" adds points at x = 2, 4, 6, 8 after the point that was already there. I compare only the points past the original count, so the existing points are left out of the comparison. Third, markers with no `--into` go to the active curve and find all 15 discs. Every added point must lie on the wave, or at -1.2 for markers, within 0.01. One pixel is about 0.019 in y, so this allows for subpixel centring but not an off-by-one-row error.

Points must also come out with x increasing. Finally, the CSV has to contain the curve name, which shows that the extraction feeds the exports in the same run. The saved project, reopened with `openProjectFile`, must contain the named curve.